When the server asks the operator a question on the terminal and standard input is closed or absent (nohup, cron, "< /dev/null"), the question is taken as answered with its default. A start failure that asks "Retry?" with a default of yes therefore retries without end. A stop request also cannot end a question or notice that is waiting for the operator; the wait runs on until someone types or the time runs out. End of input should count as no answer at all, and a stop request should end any such wait at once, also with no answer.

Today ReadAnswerLine returns a bool. It is false when the deadline passes, when poll fails, or when input ends before any character arrives. Present only reads the typed line when the result is true. In every other case it keeps answer equal to dialogType, which is the default. So a time-out and a dead terminal look the same to the caller, and both give the default. For a timed question that is intended. For a terminal that has ended it is wrong, because the server acts on a choice nobody made. The poll also watches only terminal.input, so nothing but input or the deadline can end the wait.

The cause is that one bool carries three outcomes, so I am replacing it with a small enum: a line was read, the time ran out, or there is no answer. A time-out still leaves the default in place. A poll error, end of input with nothing read, or the cancel event firing becomes no answer. Present then sets kAnswerNone for any dialog other than kAnswerOk. A plain notice has nothing to answer, so it simply returns. A partial last line without a newline still counts as a line, the same as before.

To make a stop end the wait, the terminal keeps an optional CEvent pointer under its lock, and ReadAnswerLine polls its ReadableFd next to the input. I could have reused the signal descriptor that the key waiter already polls. But the server's signal thread takes stop signals itself, so an event that the stop path sets is the signal that actually arrives. When the pointer is null I pass -1 as the descriptor; poll ignores negative descriptors and leaves their revents at zero, so no special case is needed. If the cancel entry shows any revents I return no answer even when input is ready too, so a stop wins. The event should be manual-reset: once set it stays readable, so every later question or notice also returns at once instead of hanging during shutdown.

One edge: ReadAnswerLine holds terminal.lock for the whole wait and reads the cancel descriptor once at the start. Setting or clearing the cancel pointer takes the same lock, so it waits until any question in progress is done. That is acceptable if the pointer is installed at start-up and cleared at the end. Setting the event itself does not touch this lock.

Other code has to follow. I am adding a setter for the pointer and an accessor that returns its descriptor, or -1 when there is none, declared in a new NoticeCancel header. The descriptor key waiter can then poll it as a third entry and report kInterrupted when it fires. The server side needs to create the stop event, install it, and handle kAnswerNone as giving the start up instead of retrying. Those callers still need a look to make sure none of them treats kAnswerNone as yes or no.

The tests should pin down that end of input returns kAnswerNone with a default of kAnswerYes and also with a 3000 ms limit, so the countdown path is covered too. A second test should start a wait with the input open and nothing typed, set a manual-reset event from another thread shortly after, and check that AskUser returns kAnswerNone. It should then check that a following NotifyUser returns because the event is still set. The event pointer should be cleared at the end so other tests are not affected.